The main window is slow to appear because the constructor builds every secondary window first: the whole-area image, the drawing, colour and folder settings dialogs, the version dialog and the frame-settings window. It should show at once and create each of these only when first opened.

Right now the TForm1 constructor builds TWakuSetteiForm, TIroSetteiForm, TVersionForm, TFolderSetteiForm, TAllImageForm and TSakuzuSetteiForm. It also wires up their signals before the main window can show. I plan to move each construction, with its connects, into a getter that creates the form on first call. Then every use has to go through that getter. In this file, SakuzuSetteiMClick, IroSetteiMClick, FolderSetteiMClick and VersionMClick simply switch to calling the getter.

AllImageMClick needs more care. It toggles visibility, so reading allImageForm_->isVisible() would dereference null if the window has never been opened. I'll test the pointer first. A null pointer means "not shown", and in that case I'll create the window through AllImageForm() and show it. The class declaration needs the new getters, and WakuSetteiForm loses its const. Other code that touches these members directly still needs a look, because any of them could now be null. Tests should reach the windows through the getters instead of finding them by object name. They should also check that the first AllImageMClick opens the window.